When a booking is saved for a room that is already taken on some of the requested nights, the booking window must refuse it and stay open. The person should see "La camera è occupata nel periodo richiesto", keep everything they typed, and get the cursor back on the arrival date so they can change the dates. This must hold whether they save with Enter on the button, with Alt+R or with a mouse click. Saving again unchanged must be refused again. A refusal must never close the window, lose the entry, or store a second booking.

The existing test in this file books a room using the keyboard only and checks the saved row, including a daily price of 82. Nothing yet pins down what the window does when the save is refused because the room is occupied. The window can be saved in three ways: Return on the focused "Registra" button, the Alt+R shortcut and a click. Each may reach the save through a different route, for example a default-button path, a shortcut handler or the clicked signal. One of them could close the dialog, accept it, or reset the screen after the refusal. I still need to check each route in the window code to see where a refused save ends up and whether it returns focus to the arrival field.

The scenario is a priced room "101" that already has a booking from 11/03/2027 to 12/03/2027. The new booking starts on 10/03/2027 for 3 nights, so it overlaps. It uses "Matrimoniale" as room type and "FAMIGLIA BIANCHI" as reference. I'd rather write one test that loops over "Enter", "Alt+R" and "click" with SCOPED_TRACE than three near-copies. The setup is identical and the claim is the same: a refusal behaves alike however it was triggered. Each pass builds a fresh BookingScreen and BookingWindow and closes the window at the end, so the passes don't leak state into each other.

Before the save I clear the collected dialog texts, so the check sees only the refusal and not earlier messages. After a short wait, the test expects exactly one message, "La camera è occupata nel periodo richiesto". It also checks that the window is still visible with result() still 0, so it was not accepted. The screen's arrival must still be "10/03/2027", and the nights and reference fields must keep "3" and "FAMIGLIA BIANCHI". Focus must be back on the arrival field, and alb_prenotazioni must still hold only its one earlier row. A second click with nothing changed covers the case where the first refusal leaves the window in a state that a second save gets wrong. That second save must give the same single message and the window must stay open.

If any route fails these checks, the fix belongs in the window's save handling. Every trigger should go through one refusal path that reports the message, keeps the fields, and moves focus to the arrival date without closing the dialog.